The helper that brings a withdrawn or hidden main window back into view lives in the Qt platform layer, under the platform namespace. It is application behaviour, not a platform abstraction. Move it into the app layer so the platform directory holds only genuine platform shims.

At the moment frmMain includes platform/qt/withdrawn_window.h and calls platform::ShowWithdrawnWindow in two places: on a left-button double-click from the notification icon in Form_MouseMove, and in AnotherStart, after hiding the form if it is visible. The helper takes a QWidget&, calls activateWindow at the end, and is written against Qt directly. So it is really app-level window handling that happens to sit under the Qt platform folder and the quorrel::platform namespace.

I'm moving the source and header to app/withdrawn_window and changing the namespace to plain quorrel. In frmMain that means swapping the include for app/withdrawn_window.h and dropping the platform:: qualifier on both calls. Because frmMain is already inside namespace quorrel, the unqualified name resolves the same way, and behaviour stays identical. I could keep a forwarding alias in platform, but that would preserve the confusion this move is meant to clear up. I still need to update the build file lists and search for any other callers or includes of the old path. The existing build and any tray/second-instance tests cover this.